The update-file code keeps its own private helper for listing the names in an open folder. The bundle and package code needs the same descriptor-based listing, along with other no-link file access. That would mean copying it or reaching into this file's anonymous namespace. The listing should live in one shared place that both can use, with the same behaviour as today.

Right now `removeContents` calls a local `entryNames(dirFd)`. It dups the descriptor so the caller's fd survives `closedir`, wraps it with `fdopendir`, rewinds, and collects every name except "." and "..". It checks errno after `readdir` and throws `PosixError` on any failure. The whole list is read before anything is removed, so removal can't disturb the listing. That property is exactly what other callers need. The new shared files module (`FileAccess.h`, namespace `pylora::installer::files`) already gathers descriptor-based helpers like `openBeneath` and `readAll`, so the listing belongs there. I'm moving it verbatim rather than rewriting it on top of QDir, because QDir works by path and would lose the fd-relative behaviour that `fstatat(dirFd, …, AT_SYMLINK_NOFOLLOW)` depends on.

In this file that means deleting the local function, including `FileAccess.h`, and calling `files::entryNames`. `<dirent.h>` is no longer needed here. I'll also move `<vector>` up with the other standard headers. `files::` should resolve as long as this file's code sits inside `pylora::installer`, which I still need to confirm. The build files probably need the new source added.

Existing tests of `removeContents` should keep passing unchanged. Worth pinning: a folder whose entries are all removed, nested folders, and a missing entry between the listing and the `fstatat`, which is skipped on ENOENT.